When the player runs from the command line and offers its presets on the bus, it cannot say which presets are saved or which one is current. It should offer the saved presets and mark as current the one given with --preset, or otherwise the one the window last saved as current.

Today prepareSound loads the saved Settings, applies the wave settings, then applies the preset named by --preset and the command-line values. Everything it learns about presets stays local: saved.presets and saved.presetName are dropped once it returns. The notes on unreadable presets are printed only when --preset or --then is used. The bus side needs both the book and the current name. Loading Settings a second time would be wasteful and could disagree with what was applied. So I give prepareSound an optional out-pointer to a small struct holding a PresetBook and the current name. It defaults to nullptr, so existing callers probably need no change. When --preset resolves, I write the preset's name into saved.presetName before copying, so the command-line choice wins over the saved one.

When the caller asks for presets, the notes should print too, since those presets are being offered. An empty current means none, which is how PresetBook::find takes it. I should check that the bus caller passes the pointer. If --preset names nothing, prepareSound returns false before filling the struct. A test should pin down that --preset overrides the saved current name, that without --preset the saved name comes through, and that the notes print when only presets is given.